The librarian's end-to-end JACK test file carries a lot of machinery inside its own test class and anonymous namespace. That includes setting up private home, runtime and settings folders with preferences, starting the emulator rig and the librarian, taking step screenshots, clicking, pressing keys, dragging, and finding the Confirm dialog's position. A second set of desktop tests wants to drive the librarian window the same way, and copying all of this would let the two drift apart. The wanted outcome is that this setup and these input helpers live in one shared place. Any test can then reuse them, and the existing walks keep behaving as before.

Right now LibrarianEndToEndJackTest derives straight from testing::Test and builds everything itself. Its constructor creates the home, runtime and settings folders, sets the runtime folder to mode 0700, and writes a PreferencesData.xml that turns off auto-receive and the write warning and pins the window at 0,0. The class also holds the ScopedVariable members for HOME, XDG_RUNTIME_DIR, SOLMIRA_SETTINGS_DIR and LANG. It has startInstrument, startLibrarianWithInstrument, stopInstrument, a TearDown that keeps screenshots when the test fails, and step, startLibrarian, waitForTitle, click and key. The anonymous namespace defines librarianTitle, the Spot struct and number(). None of this is specific to the walks, so the next window test would have to copy it.

My plan is to move the environment and lifecycle parts into a fixture base, LibrarianWindowFixture, and the free input helpers into a desktop-windows helper header, then have this test pull them in with using-declarations. The fixture is a better fit than a plain helper namespace because it owns state: the temporary folder, the scoped variables, the rig, the librarian process and the step counter. TearDown also depends on HasFailure and on the order of members. The test class shrinks to what only the walks need: pressUntilTitled, rename, the drag wrapper and the file chooser handling. The row coordinates stay here because they describe this window's layout.

Two inline routines become generic helpers. The ten-step mousedown, mousemove and mouseup drag turns into a shared solmira::test::drag from one Spot to another. I compute the same target, the row's Y minus half a row height plus 3, and the caller passes it in, so the coordinates the test relies on do not change. I need to make sure the shared drag keeps the small steps and the 40 ms pause, since the list only accepts a drop after real motion. The Confirm lookup in answerConfirmation used to run xdotool getwindowgeometry and parse the X= and Y= lines. It now goes through listShownWindows, matches the title "Confirm" exactly, and clicks at bounds plus buttonX and plus 91. The old search used the anchored pattern ^Confirm$, so an exact string match is equivalent. If no matching window appears in the listing after waitUntil succeeds, the function returns false instead of clicking at buttonX,91 from the screen's top left corner, which is a small improvement. I still need to confirm that listShownWindows reports bounds in screen coordinates the same way getwindowgeometry did, including any frame offsets.

The includes change with the move. LibraryData, LibraryFileWriter, ChildProcess, Desktop, JackEmulatorRig, TemporaryFolder, gtest and sys/stat should all come in through the fixture header, and this file only needs LibraryFileReader directly. I add csignal because the SIGTERM test sends a signal and should not rely on something else including it. The fixture has to define the SOLMIRA_E2E_OUTPUT and SOLMIRA_LIBRARIAN_PATH uses, so the build's compile definitions must reach wherever the fixture's code gets compiled. If any of it lives in a .cpp file, the CMake target needs that source added.

There are some edge cases to keep. TearDown has to stop the librarian with stop(10000) before resetting the rig, because a killed JACK client leaves an entry in a registry that holds only eight servers. The scoped variables must be constructed after folder and destroyed before it, which means keeping the member order inside the fixture. Helpers the derived class calls, such as step, startInstrument and the librarian member, need protected access.

No new test is needed. The existing walks are the check: receive, rename, move, send, undo, save and reopen, the tuning writes, the confirmation answers and the SIGTERM behaviour should all still pass with the same screenshots. The drag and Confirm-dialog steps are where behaviour could shift, so those are the ones I will watch.